Starting the program feels slow because all four dialogs (trial, inspection, verification, about) are built before the main window is ever drawn. The user waits on windows they may never open. The main window should come up first, and the dialogs should be built only after its first frame is on screen.

The commands must keep working in every case. If a command that needs a dialog runs before that first frame, the dialogs have to be ready for it. Each dialog must be built exactly once, in the same order, and still belong to the main window.

Today the startup routine constructs the main window and then all four dialogs in a row. It hands them to the main window, which reparents each one as a Qt::Dialog child. It also calls ProgramIcon() for the application icon, while the main window's constructor draws the same icon again. All of this happens before the first paint, so everything waits on the dialogs. My plan is to have the startup routine build only the main window and take the application icon from the main window's own windowIcon(). The main window then owns the dialog construction in a single creation method, which returns early if dlgTrial already exists. That early return is what keeps it to "once".

I trigger that creation method from the main window's first-frame signal through a queued connection. Queuing means it runs on the next event-loop pass, after the frame has actually been presented, and not inside the paint. Building each dialog lazily on its own first use would also be possible. But it would scatter construction, give a different order depending on which button the user pressed first, and make the cost land on a click. Building all four together keeps the order fixed: trial, inspection, verification, about. It also keeps the click handlers simple. Each of BitBtnVerifyClick, BitBtnCheckClick, BitBtnTrialClick and BitBtnAboutClick calls the creation method before touching its dialog. A command that comes before the first frame therefore still finds its dialog, and the later queued call does nothing.

One edge case follows from commands being able to run before the window is shown. ShowNow currently calls repaint() whenever it is not inside a paint. On a window that has no handle or is not exposed yet, it should fall back to update() so the area joins the next paint. Callers that read dialogs from the startup result probably need a look too, since those fields are no longer filled there.

The test should start from a fresh startup result and assert that the main window has no direct QDialog children at first. It runs in two rows. In the first, only showing the window is enough: after exposure the dialog names appear in the designed order, and the full redraw count is positive. In the second, About is clicked before showing, after the button panel is hidden and reshown so its buttons are enabled. A zero-delay timer accepts whatever modal is active and records its name. The test then checks three things: the opened dialog is dlgAboutBox, no full redraw has happened yet, and all four exist in order. In both rows, settling afterwards must leave the list unchanged, proving that nothing is built twice.